While a reply streams, the transcript re-hashes the entire reply text, and any tool output, on every delta. A long reply therefore costs more per delta the longer it grows. Detecting that a message changed should stay cheap and flat for the whole reply.

Today messageSignature builds each message's signature from qHash(message.content) and qHash(tool->output). The rows code also keeps m_lastContentHash as qHash of the last message's content. Every one of these hashes reads the whole string. During streaming that work grows with the reply, and the streaming benchmark's ratio is meant to stay near 1. I want one shared digest in TranscriptIdentity so the signature and the rows agree. It hashes the length together with the first 64 and last 256 characters, and it hashes the whole text when the text is no longer than those two pieces combined.

I choose this over caching a hash per message because it needs no extra state and no invalidation. An appended delta always changes the length and the tail, so a change is still caught. An edit in the middle of a long text that keeps the same length would go unnoticed. That is an accepted limit, because content only grows while streaming.

The rows code must switch its three qHash uses to the same digest. Tests should check that a text one character past the threshold is told apart from its extended version. They should also check that equal texts give equal digests, and that a text exactly at the boundary hashes fully.